The flash tool's commands (write, erase, id) should report what they do, and why they end as they do, through the same console voice the rest of the program uses. Today the flash work keeps its own program name and line-width handling, apart from the entry point. Separately, parse_options signals "carry on" with the magic value -1 and the caller tests status >= 0, which is fragile. The option parser should say "go on" or "end with this status" without a sentinel, as the save tool's parser also should.

At present parse_options returns int: -1 means keep going, and any other value is the exit status. main checks status >= 0 and then calls end_program. This works only as long as nothing ever returns a negative status, and the comment above the function has to explain the convention. I am changing the return type to std::optional<int>. The function returns std::nullopt where it used to return -1, and main ends only when the optional holds a value. The usage_mistake returns still turn into statuses through their int values. I need to include <optional>, and the save tool's parser gets the same change so the two tools stay alike.

The main part of the work is the voice. The flash operations now take a const Voice& next to FlashOptions. That lets the flash implementation drop its own kProgram and its private kLineWidth handling and speak through whatever console_voice(kProgram) hands back. main builds that voice once, after the early checks. That is after options are parsed and after the refusal for a write whose game file is standard output, so a usage failure never needs it. The voice is then passed to flash_write, flash_erase or flash_id. The header has to declare the new signatures, and any other callers of these functions probably need updating as well.

A test should cover several cases. A clean parse runs the command. Each usage mistake still ends with its status through end_program. A zero status from a common option such as help ends the program and does not fall through, which the old >= 0 check also handled.